The memory-state exchange with the device is coded twice. The memory-state request repeats the same send and reply checks that the memory-status query already does. The two copies can drift apart in what counts as a usable answer. Callers that only want the free-slot count should share one implementation of the exchange.

Today queryMemoryStatus sends Command::MemoryState with parameter 0 and treats a non-ok status, or data shorter than MemoryStatusLength, as NoAnswer. Otherwise it sets patchNotEmpty from the PatchEmptyBit of the second byte and compares the first byte against `needed`. KVPMemoryStateRequest::work carries its own MemoryStateParameter constant and repeats the same request and checks just to read data[0] as the free-slot count.

I want a lower-level function in the header that returns the free slots as an optional int, or nothing when no usable answer came. It takes an optional pointer for patchNotEmpty so the request can ignore the flag. I prefer this to having the request call queryMemoryStatus with a dummy `needed`, because the request needs the raw count, not a comparison result.

queryMemoryStatus then becomes a thin layer over the new function. It must still leave patchNotEmpty untouched when no answer came, and still set it when the slots are too few.

The request drops its local constant and its KVPFrame include. It still fails with FailGeneral when no answer comes. A test should pin down that a short reply, or one with a non-ok status, yields nothing and leaves the flag alone, and that the count equals the first data byte.